The play test of the real program clicks three times to fire missiles, holds the right button to fire the laser, and takes a screenshot, but it checks none of what happens. A build whose missiles never leave the city, or whose laser draws nothing, or whose beams stay on screen after the button is released, still passes. The test should fail in each of those cases: a player missile has to appear in the sky, the easy game's three beams have to light the sky in their cannons' colours while the button is held, and that light has to go once it is released.

At present the play test moves the mouse to three points and clicks, sleeping 0.2 between clicks. It then presses button 3 at (600, 330), sleeps 0.6, grabs the screen once into screen, releases the button and keeps a screenshot named "play". Nothing is asserted about that grab. The only checks in this stretch are the earlier enemy missile descent and the return to the menu on Escape. A broken missile launcher or laser would go unnoticed.

For the player's missiles I want a signature that nothing else on the screen matches. The shield has a white band and explosions have white rims, so plain white pixels are not enough. A missile head in flight over the unlit sky is a 3 by 3 block of pure white, and 5 pixels out on each of the four sides there is black. I scan every pixel that sits at least 6 from the edges so that every probe stays inside the screen, and I wait for that with WaitForScreen rather than relying on a single grab.

The laser is harder. The easy game's laser is "RGB": a red cannon on the left at (0, 768), a green one in the middle at (512, 768) and a blue one on the right at (1024, 768). All three aim at the pixel centre under the mouse, (600.5, 330.5). I should not probe the centre line, because the aim line alone lights it even when no beam is drawn. Near the aim point the player's explosions could colour the sky. So for each cannon I take the unit vector towards the aim, extend it past the aim point up to rows 150, 100 and 50, and step 8 pixels perpendicular on each side. That gives six points per beam, in sky that only the beam's width can reach. A pixel counts as lit if it has some of the cannon's channels and none of the others. I do not require an exact colour, because the brightness varies as the beam widens. An enemy missile may cross one of the points, so I accept 5 of the 6.

Timing matters. The beams widen with the game's steps, and a slow build takes longer, so I replace the single grab with a wait for all three beams. I keep the original 0.6 sleep. I only release the button after the wait, and I check the result after taking the screenshot so that the screenshot is kept either way. If the check fails, the message should list each probe's coordinates and colour. It reads screen, which probably holds the last frame WaitForScreen grabbed. After release, every probe must return to pure black within the wait. That catches beams that never fade.

Some things are fixed outside this test, and I should confirm them rather than assume them. I am relying on the easy difficulty having an RGB laser and a beam width that reaches 8 pixels out. The config tests elsewhere list easy as RGB, SOLID, width 40. Under SOLID the sides keep the cannon's colour, whereas a blended beam fades to nothing at its sides. This test would not hold under BLEND. The laser test that pins SOLID against BLEND supports that reasoning. The new includes are cmath for hypot and utility for pair.

The test should therefore pin down three things. A player missile is visible in the sky after the clicks. Each beam lights its flanks only in its own cannon's channels while the button is held. Those flanks go back to black after release. Each of these uses generous waits, so a slow machine fails only when something is really wrong.